A VST 3 plug-in hosted here has no clean way to receive a parameter change the host makes between processing blocks. Repeated edits of one parameter should collapse to its latest value from the start of the next block. The host also needs to tell cheaply whether any changes are pending, so it can skip passing them.

Today HostParameterChanges offers only Add(id, offset, value), which appends a point to the parameter's queue, plus Clear(). If the user or the host moves a control several times before the next block, calling Add at offset 0 each time leaves several points at the same offset. Only the last value is meaningful, and the extra points fill the queue for nothing. I will add Set(id, value). It uses addParameterData to find or create the queue for id, empties that queue's mPoints, and stores one point at offset 0. It returns false only when no queue can be had, meaning the list is full, which matches how Add reports failure. I will also add Empty(), which checks mUsed == 0, so the caller can tell when there is nothing to hand over. I am realigning the backslashes of the VELMOR_VST3_HOST_REFERENCES macro at the same time; that part is purely cosmetic.

Setting the same id twice must leave one point holding the last value. Set after Add must replace the Add points. Empty should be true after Clear and false after any Set. A test should pin down all three behaviours, and it should also check that Set on a full list returns false.